Writing a whole buffer to a file with the write-handle call always goes through a temporary file that then takes the old one's place. Because the item is replaced, an existing file loses its permissions and attributes. A file that a stream has open is refused as busy. Most callers want the file written over in place, keeping those properties, and a stream open on it should see the new content. Saved games and preferences still need the all-or-nothing replace, where any failure leaves the old file as it was.

Today PlatformWriteHandleToFile has one behaviour. It writes the handle to a temporary file beside the item and swaps that file in, so a failure leaves the old file untouched. The cost is that the result is a new file. Its mode and attributes are gone, and a write to a file that a reader stream has open gets kPlatformErrFileBusy instead of reaching the reader. The current WriteWholeHandle helper positions at 0, writes, and then sets the size. A failure part way through can leave new bytes over an old tail.

I'll split this into two calls and leave the decision to the caller. PlatformWriteHandleToFile becomes a write in place. A missing item is created: a container when the handle holds one, and a record inside a container. A folder is replaced by a file, refused as busy while it isn't empty. A protected file is refused with -7209. WriteWholeHandle sets the size first, so a failure there changes nothing. It then writes from position 0, and if the write fails it truncates to 0, so the file is never part old and part new. It also refuses a container whose records are open, because those records would point into a stale index.

The atomic path moves to the new PlatformReplaceFileWithHandle. For records, folders and files that a stream holds open, it falls back to the in-place write. DataStream::ReplaceFileWith and WriteSavedGameFile switch to it, since losing those files hurts the user. The header comments must state each failure contract exactly. Tests should check three things: a chmod 0640 survives a rewrite, a 0444 file is refused and unchanged, and an open reader sees the new size. The test that a disk-full failure leaves no leftovers and keeps the old file probably belongs with the replace call now.